Today the conversion writes every client and supplier row as a separate INSERT with the values quoted into the text. The server therefore prepares a new statement for each row. I want these rows sent with markers and bound values, so that one text per row shape is prepared once and reused. Each value should still go to the server as the quoted text would have, so the results stay the same. The older quoted-text way should remain available for comparison and for benchmarking.

In this header, TParam holds one of three things: nothing (NULL), a text, or a date. A text param is bound by the column's type. For a text column it is checked against the column length, and anything longer throws our own EIBClientError. For a date column it is parsed locally, and an empty text means NULL. A quoted literal behaves differently: the server converts its bytes to the column type and reports its own errors. A bound value has to match that, otherwise switching to markers changes behaviour. So I add a fourth kind, Literal, set through SetAsLiteral. Its bytes go as they are, whatever the length, and AsString returns them the same way it does for Texto. The binding code then sends them as SQL_TEXT, clearing scale and subtype for non-text columns. I add this kind instead of changing how SetAsString works, because existing callers rely on the local checks.

The raw-value struct TIBQuery keeps per column moves into banco as ValorBruto, and TIBQuery::Valor becomes an alias for it. BuscaProxima can then take the fetched row by move instead of moving each field into a new row. A test should show that an over-long text and a bad date bound as literals fail with the server's error, just as the quoted statement does, and that an empty literal in a date column is not treated as NULL.